The HUD and the other scene objects look different depending on what was drawn just before them. The meter's frame, the health and powerup labels, the icons and the centred messages all draw with whatever texture and colour an earlier draw left bound. As a result, text and flat shapes can pick up a stray tint or texel. Each draw should set the texture and colour its picture relies on, so that every frame looks the same no matter what state earlier draws left.

In this file, drawMeter sets the frame colour with glColor3fv, but it does not say which texture is bound, so the flat strip is modulated by whatever is current. drawIcon binds the icon's texture but never sets a colour. After it, drawHealth and drawPowerup call drawText, and the text inherits that unset colour. drawText and drawCentredMessage put bitmap glyphs on screen. Bitmaps are textured at the raster position's texture coordinate, so a loud texture left bound by an earlier object tints the glyphs.

The fix is to make each draw set its own state. drawMeter binds texture 0 before its flat colours. drawIcon sets opaque white so the icon shows as it is. drawHealth and drawPowerup set white before their text. drawText and drawCentredMessage bind texture 0, whose single white texel leaves the caller's colour unchanged. drawCentredMessage's own colour still comes from rgba, inside its GL_CURRENT_BIT push.

One alternative is to disable GL_TEXTURE_2D around the text. Binding 0 is cheaper and does not change enable state for the code that follows. Another is to reset state once at the start of the HUD, but that breaks as soon as draws are reordered. The same rule has to hold elsewhere. The funnel, planetoids, sun, starfield, debris and trash items each need their own bind, colour, material or normal. The rock templates should take the grey texture by its table slot rather than a literal name. The funnel's brightness thresholds move once it stops inheriting a normal.

A test should poison the state before each object draws, with a four-colour texture, odd colour, normal, texture coordinate and material. It should then require zero differing pixels against an unpoisoned frame, in the waiting phase and in the level-1 scene with the banner, a rock, powerups and the HUD.